A calculation's "Status" property currently reads back as a number, although it should hold a short text describing the outcome of the last run. Separately, the numeric outcome level should be its own readable property. Scripts and clients reading "Status" through IDispatch, including GetObjectProperties, should get a string, with an empty string when nothing has run yet.

Today ZrCalculation keeps the last-run outcome as a long status plus an error text, set through SetStatus. That is why GetObjectProperties hands back Variant::I4(0) for "Status" on a fresh calculation. The run outcome needs richer fields: a severity level (0 ok, 1 warning, 2 error), a short status text, the error text, a last run time and a value. I am splitting the old numeric status in two. The number moves to a new read-only "Level". "Status" becomes a short text. Keeping "Status" numeric and adding a separate text property would keep the misleading name, so I am changing its type instead.

SetStatus gives way to SetOutcome(level, status, errorText), and its callers need updating. The property-put test must expect "Status" to default to an empty string and must cover "Level" as read-only, defaulting to I4(0). The round-trip property list also gains "Level", "LastRunTime" and "Value". In the ObjectProperties test, the middle value of the three-name array becomes an empty string, and each name still gets a VT_BOOL flag of 1.